A run's lock should be keyed by the machine itself, not by whatever string the user typed. Today the same VirtualBox machine can be named by its display name or by its UUID, in upper or lower case, with or without braces. Each spelling yields a different key, so two runs against one machine may not see each other. Every accepted spelling should resolve to the same machine identity, meaning its listed name and a normalised UUID. An unknown or inaccessible machine should resolve to nothing.

ParseMachineList currently splits each `list vms` line into a quoted name and the rest. It keeps the names, and for `<inaccessible>` entries it keeps the trimmed rest. The UUID of each ordinary machine is discarded, so nothing can tell that "Build Box" and its UUID are the same machine. I'll keep a `uuids` vector parallel to `names`. Each entry is brace-stripped and lower-cased, or empty when the text after the name isn't a valid UUID. Then I'll add FindMachine, which returns the name and UUID pair. Code that builds MachineList with brace-initialisers now gets an empty third member unless it names one. The NoMachinesReason test names one, and other construction sites probably need checking too.

Lookup order matters. VirtualBox itself treats a name that looks like a UUID as a name first, so I match the exact name before anything else. Only when no name matches do I strip braces, check IsUuid, lower-case the input and compare it against the stored UUIDs. Name matching stays case-sensitive, so "build box" and a prefix like "Build" must fail. A name match whose UUID is empty is skipped, because a lock needs a UUID. Inaccessible machines are not in `names`, so their UUID finds nothing. The empty string must also find nothing.

The test should parse output that includes a warning line, a CRLF line ending, an inaccessible entry and a machine whose name looks like a UUID. It should check that the name, an upper-case UUID and a braced UUID all resolve to the same pair. The UUID-shaped name must resolve to its own UUID, not be read as a UUID. The unknown spellings listed above must all return nullopt.